The shell's state for the one running window is spread across several places: a separate live-window record, a standalone event-hold counter, and input ordering that is switched on as a global. Each has its own lifetime, and nothing says in which order they go at shutdown. Statics can outlive the toolkit and be torn down after main, and a failed load has to clean up a half-built window by hand. I want the process's shell to own all of it, with the window and its handlers released before the input and the engine, and nothing destroyed after main.

Right now the shell keeps a function-local static ShellState with the display, loop and timing flags, but the window itself lives elsewhere. LoadWindow calls BuildMainWindow for a bare GtkWidget, applies the control font, calls StartLiveWindow to register a LiveWindow, connects a "destroy" handler, then creates each control in reverse order, places it in the client area and sets its visibility. Showing means working out the tab order to give the first control focus, then ShowMainWindow. Holding events, keeping input in order and dropping held input each sit in their own module. CurrentWindow returns a LiveWindow* from that module.

That spread causes two problems. The static ShellState and whatever the other modules keep are destroyed by static destructors after main returns, when GTK is already gone, so anything holding widgets or handlers could run toolkit code too late. The teardown order is also implicit: ShutDownShell calls EndLiveWindow and then DropHeldInput, and the right order only holds because those calls happen to be written that way. LoadFailed needs the window pointer to decide whether to destroy the widget itself, because there is no single owner.

My plan is one Shell struct that owns everything: the flags, a hold counter, the InputOrder as a unique_ptr created once gtk_init_check succeeds, and the MainWindow as a unique_ptr from the load to the end. TheShell returns a heap object that is never deleted, so no destructor runs after main. The real cleanup happens in ShutDownShell, in a fixed order: hold events, reset the window (its handlers hold its controls, so they go with it), drop the held input, then release the engine after the views that hold it. I could have kept a static value and cleared it in ShutDownShell, but a static whose destructor runs after the toolkit is exactly what I am getting rid of. The construction steps (font, client area, placement, controls, focus, show) move behind MainWindow::Build, AddControls and Show, so this file stops including those headers.

HoldEvents, ReleaseHeldEvents and RaiseEvent move into the shell and use its counter. RaiseEvent drops the event while held or when the handler is empty. If a fetch wait is running, it queues the handler with WhenNoFetch, because an event raised by an assistive technology's click does not wait the way input does. The destroy callback becomes WindowGone, passed to Build: it stops InputOrder watching and quits gtk_main only if the loop started and is still running. The old handler also called BrowserView::CloseWindowsOfPages and cleared the live window pointer. I still need to check that MainWindow now does both on destroy, and that window() turns null once the widget is gone, because LoadWindow and RunMessageLoop both test shell.window->window().

Edge cases: Build or AddControls failing must leave no widget behind, and LoadFailed now just resets the unique_ptr before the fatal report. The input watch is tied to the window's widget and cleared when it goes. ReleaseHeldEvents must not let the count go below zero. A window closed during the created handler must not be shown. Callers elsewhere, such as the keyboard code, page tab exit and the tests, need to take a MainWindow& and use controls(), description() and window() instead of the LiveWindow fields, and Find instead of FindControl.

Tests should pin down the existing behaviour through the new owner. Clicks during the build reach no handler and are not replayed. The created handler runs once while the window is hidden, with every control present. Afterwards the window is visible with the first control in tab order focused. Closing through the window manager ends the loop with zero. The tests reach the window through CurrentWindow()->window().